At 100 % (noScale), shapes do not line up with the pixel grid. A pixel is exactly 20 twips, but the view scale is a truncated 16.16 fixed-point value, so an edge at 200 twips lands one sub-pixel early. The error grows with distance from the origin, so edges far out on the stage drift further. Whole-pixel coordinates should land exactly on pixel boundaries at 100 %, wherever they are on the stage, for shapes, clip layers and mask shapes, and the dirty bounds should match. Other scale modes should render as they do now.

Today `Sync` starts the display-list walk from `view_.viewMatrix()`. `SyncNode` concatenates each node's matrix onto it and hands `SyncShape` a finished device matrix. That matrix maps shape twips straight to device sub-pixels. It is cached in `NodeCache::device`, used for the cached bounds through `TransformRect`, and passed to the shape builder in `Geometry`. `ParentDevice` rebuilds the same chain for script masks, and `SyncMaskClip` passes it on. At noScale the view scale is `(f << 16) / 20`. That value is truncated, and every point multiplied through it inherits the error, scaled by its distance from the origin.

A fixed-point matrix cannot hold f/20 exactly, and adjusting the rounding of the view matrix would only move the error. The cure is to stop folding the view into the node chain at 100 %. Node matrices take a point to stage twips, and a separate exact step takes stage twips to sub-pixels: floor(v·f/20) plus the view translation. The view math can provide that mapping, and `RenderView` can expose it. The view translation is itself computed with the same exact division at noScale, so the two agree.

In this file, the walk carries a "placement" instead of a device matrix. When the exact view is active, the walk starts from an identity root, so the placement is the node's stage matrix. Otherwise it starts from the view matrix, and the placement is the device matrix as before. A single root-placement helper decides this, and both `Sync` and the parent-placement rebuild for script masks use it. That keeps one walk and one set of signatures, not two parallel paths. `SyncShape` then splits the placement. The device matrix is placement times view in exact mode, and it still serves fills and line widths. The stage matrix is the placement itself in exact mode and identity otherwise, so it never triggers spurious rebuilds outside noScale. The cache has to compare the stage matrix too. Two stage matrices could truncate to the same device matrix, and the outline would then be stale.

The bounds need the same treatment. If they were still computed from the truncated device matrix, the dirty rectangle could miss the sub-pixel the exact outline now reaches. In exact mode I transform the character bounds by the stage matrix and map the corners through the exact view. If that stage rect comes out empty, I keep the device-transformed area rather than produce a degenerate one. The floor rounding has to be correct for negative stage coordinates, or shapes left of or above the origin would be off by one.

Beyond this file, `Geometry` must pass the exact view and stage matrix into the build options. The shape parser's point mapping has to use them when active. The layer scene has to do the same, with the layer matrix serving as its stage matrix. The header comments and signatures need renaming from device to placement.

Tests should pin down the following at noScale. A rectangle from 0 to 200 twips ends exactly on the 10-pixel boundary. An edge at a large whole-pixel coordinate still lands on a boundary. Negative coordinates floor correctly. The cached bounds cover the drawn outline. A moved node whose device matrix is unchanged but whose stage matrix differs is rebuilt. Clip layers and mask parts line up with content. Other scale modes produce the same output as today.